In the settings dialog, a stored port that discovery does not find shows only as its name plus a colon. A long device path is cut off in the field, and a path such as "/dev/ttyUSB0" wrongly gets ":" appended. The missing port should read as not plugged in, device paths should show unchanged, and on POSIX the port field should be wide enough for a full /dev/serial/by-id path.

Today CSettingsDlg::FillPortList adds a stored port that discovery missed as storedPort_ plus ':'. That is fine for "COM5" but wrong for a typed path, and the entry gives no hint that the adapter is absent. I'll put the naming rule in this header next to PortEntryText, since the port-list helpers live there and can be tested without a dialog. A name containing '/' or '\' counts as a device path and is left alone; anything else gets the colon. The absent entry comes from the text table's PortNotPluggedIn string. If a translation lacks "%1", I fall back to the plain shown name so the port never disappears.

For width, the port list can size itself to its contents, but a path the user will type is not among them. So I expose the text width of a realistic by-id path and let the dialog add the combo frame and margins through the style, on POSIX naming only. Tests should pin both naming branches, the missing-"%1" fallback, and a field wider than that path.